Encrypt only offers the classic cipher: the message is combined by exclusive-or with the correspondent's key, and the key repeats from its start when it runs out. Anyone holding several such messages can read them without the key. Users need strong encryption that can be turned on per correspondent. Decrypt should read both kinds, whatever the setting. The editor's record of what it shows must also tell strong ciphertext and classic decryptions apart, so that Encrypt asks before undoing them.

The class that records what the editor shows knows the path, the file identity, and, after showCiphertext, the key fingerprint of Encrypt's result. Through ciphertextKey, MessageCipher can then ask before re-encrypting that result, because the classic cipher would turn it back into plain text. Once strong encryption exists, this record is too coarse. Running Encrypt over strong ciphertext does not give the plain text back. Running classic Encrypt over a classic Decrypt's result, with the same key, gives back the text that was decrypted. The warning therefore has to cover that second case as well.

I'll add showStrongCiphertext, which delegates to showCiphertext and then sets a strong flag, so ciphertextKey still reports the key. I'll also add showClassicDecryption, which stores the key fingerprint and whether the input was ciphertext (mail text or Encrypt's result shown) or not. I'm using two separate members instead of widening the ciphertext key into a variant, because the existing accessors keep working unchanged. showFile has to clear the flag and reset the decryption record, so that a later plain show never inherits stale state. Both new accessors return a value only while current(editor) holds, as ciphertextKey probably does already.

The MessageCipher header needs matching signatures: fileMessage and shownMessage report whether the input came from mail text, and encryptingCipher reads the correspondent's setting. Tests should pin down the new classic notice text. They should check that Encrypt never writes the plain text on abort. They should also check that the strong flag and the decryption record are dropped after showFile and after the editor changes.